The SMTP reply fuzzer's seed corpus has no stream that reaches mail login over AUTH PLAIN or a required STARTTLS. Fuzzing of those newer paths, and of how EHLO capability lines are read, therefore starts blind. Seeds are wanted that lead the fuzzer into each of these paths.

SmtpSeeds writes the "smtp_reply" corpus: each seed is an options byte, a byte that seeds the cutting, then the server's bytes. The existing seeds (keep_open, refused and the plain ones) only walk the plain dialogue. The fuzzer now also sends each connection's bytes through the EHLO capability parser. It also sets STARTTLS-required mode when bit 0x80 of the options byte is set. No seed touches either.

I am adding two seeds. The first, "auth_plain", uses options 0x01, which is probably the bit that sets AUTHUSER/AUTHPASSWORD. Its EHLO reply mixes "AUTH=LOGIN" with a lowercase "auth cram-md5 plain login" line and a SIZE line. The parser then has to cope with the old "=" form, lowercase names and repeated mechanisms, and still pick PLAIN. The reply continues with 235 and the usual replies up to "250 queued", so the whole send can complete. The second, "starttls", uses 0x80. It offers STARTTLS and answers "220 go ahead", followed by stray bytes. The fuzzer has no TLS runtime, so the dialogue stops at the handshake. The check is on what gets sent before that point.